The chat links Qt Multimedia directly, so the program cannot start on a machine that lacks the multimedia libraries. Sound should be optional: found at run time beside the program or in its installed library folder. If it is missing, or no audio device exists, the chat stays silent and does not complain.

Today SoundPlayer builds a QtSoundOutput at construction. It holds one QSoundEffect per stored name, checks QMediaDevices once for a default output, and plays from the qrc path given by SoundPlayer::resourcePath. That ties the chat to QtMultimedia at link time. I want the Qt sound code in its own shared module, loaded with QLibrary through an exported create function. Loading happens only when the first sound is asked for, so a session that never plays a sound never touches it. The folders searched are the application directory, then "../<libdir>/backgammon" relative to it, which matches the installed layout. The first folder whose module resolves the symbol wins. A missing module gives nullptr, and the deferred output then stays quiet. The QLibrary object can go out of scope, because the library stays loaded and the output's code still lives there.

The test should pin down three things. An empty folder gives nullptr, and an empty folder list gives nullptr too. A later folder holding the built module (BG_SOUND_MODULE_DIR) is found. Playing with no audio device is silent. It should also check that soundModuleFolders returns exactly two entries, the program's folder first and then a path ending in "/backgammon". resourcePath probably moves into the module and still needs a look.